Several messages, dialogs, tooltips and titles spell "объект" and its forms as "обьект", with a soft sign where the hard sign belongs. This appears in the object-table window and in the other forms and dialogs. Anyone reading these Russian messages sees a plain spelling error. It makes the program look careless, and people who search text or compare strings see the word differently. Every user-facing message that talks about the object base or objects in general should use the correct spelling "объект". The meaning and wording of each message should stay as it is.

The table window builds its messages as literal strings, and each one writes "обьектов" wherever it mentions the object base. These include the LeftOutLine warning in Reload about records the table does not show, and the confirmation in Save before those records and the partial tail are dropped. They also include the question in RestorePrevious, the "no backup" message shown when the restore reports NotFound for kObjectsBackupName, and the title passed to ExportTo from ExportCsv. The last is the AskToSave prompt in closeEvent. No logic is wrong here. The problem is the text, and it is repeated across many literals instead of coming from one shared string.

I could pull "база объектов" into one constant and reuse it. But most occurrences sit in the middle of longer sentences in different grammatical cases, so a shared fragment would make the sentences harder to read and would not save much. Fixing each literal where it stands keeps every message readable, and it leaves the surrounding concatenation, placeholders such as %1, %2 and %3, and the control flow exactly as they are. I am changing only the letter, not the sentence wording, punctuation or line breaks inside the split literals.

The same misspelling shows up elsewhere, so the fix has to go beyond this window. Other places to fix are TellLeftOutRecords in the main form, the "30 objects" warning and the "Объект не записан" error in the add form, and the replace checkbox in the import-options dialog. The ObjectsModel tooltip and header text for the "alone after" column need the same fix. A search of the whole project for "обьект" should find any that remain. The result label Label8 in the add form ("обьект Кот НЕ добавлен…") is a separate string that the test compares exactly, and I am not changing it in this pass. It still needs a separate look.

For tests, the expectation that the add-failure error box starts with "Объект не записан" must switch to the new spelling, or the test breaks. The end-of-message check with the reason is unaffected. Other tests that compare the table window's or model's texts word for word probably need the same update, and I should look for them. A useful extra check is that no dialog text captured in the tests contains the old spelling. The string checks in the tests probably need the same update, since only the spelling changes and no behaviour does.